The statistics window reports counts, words per sentence, the longest and long sentences and a histogram, but it gives no idea of how hard the text is to read. Writers want the usual readability scores shown there: Flesch Reading Ease, Flesch–Kincaid Grade, SMOG and the others. They also want a plain-words explanation of what the grade means, and a note that these formulas are made for English. Working the scores out over a very large list must not freeze the window. Each figure must be read out with its value by a screen reader, and a list with no sentences should show no score rather than a misleading number.

Today the window fills its figures from the rows of the results model. Only the reader's count is made in the background, through readerWatcher_, with readerCountRunning() and the readerCountShown() signal so that callers and tests can tell when it has landed; the row collector shares its rows out among worker threads, but the main thread waits for them. Readability needs a pass over every row to count sentences, words, syllables, letters and polysyllables. On a list of a million sentences that is the same kind of load that already pushed the row collector onto several cores. So I am following that pattern instead of computing the scores inline in showFigures. The window gets a QFutureWatcher over ReadabilityCounts, a readabilityRunning() query and a readabilityShown() signal. showReadability takes an optional, so it can show a "still being worked out" state before the counts arrive.

The scores come from a Readability function that takes the counts and returns an optional. When there are no sentences it has nothing to divide by, and the labels have to say so plainly. SMOG should read "none" rather than 0 or NaN. Each score needs its own QLabel with an accessible name carrying the value, as the existing figures have, plus a label that explains the grade and a note about English. The histogram and axis helpers are leaving this file's header. Their callers and tests still need a look so that they find them wherever they end up.

The existing test EveryFigureIsHeardWithItsValue now races with the background job. The window may still be updating labels when the test reads them. So it has to wait until readabilityRunning() is false, and then process events so that the finished slot has actually run, before collecting figures.

A new test pins the behaviour down on a tiny text, "The cat sat on the mat. It was happy.", whose counts I can state by hand: 2 sentences, 9 words, 10 syllables, 27 letters, no polysyllables. It checks the heard text against Readability on those counts, with one decimal. That keeps the test tied to the display and not to the formulas. For SMOG it checks the literal "3.1", because with no polysyllables the formula reduces to its constant, and a literal catches a wrong formula. It also checks the grade meaning and the English note. Then it clears the results, recomputes and waits again, and expects "SMOG: none".